When an export repeats an order number, both clashing rows land in the second list as red items with nothing attached. Once the warning box is dismissed, the user cannot tell why they are there. Each flagged row should carry its reason, readable from the list itself.

Today reportRepeatedOrderNumbers compares neighbouring export lines on their first kOrderNumberWidth characters. On a match it shows messages::repeatedOrderNumber for that prefix and adds both the earlier and the later line to List2 with plain addItem. The list item keeps only the text. The explanation lives only in a modal box that is gone once answered. The calculation side is getting the same treatment: ignored records go in through addItemWithReason, passing the warning's prompt. The window test expects List2 items to show their reason in a tooltip. So I want the same call here rather than folding the reason into the item text, which would change what the list shows.

I take the order number once and reuse it for both the message and a separate messages::repeatedOrderNumberReason text. That keyword reason is shorter than the box. Both rows of a pair get the identical reason. If an order number repeats three times, the middle line is added twice, once per pair, the same as before. This needs the reason message defined. A test should pin that both items of a pair carry the reason, and that 27 rows sharing one number still list 52 items.